When a frame's button is hovered long enough to show its tooltip and is then clicked, the next screen opens over the same spot. The button's tooltip stays drawn on top of the new screen until the mouse moves. A screen switch should clear any tooltip at once, and no tooltip should come back until the mouse moves again.

The tooltip is driven by hover timing. A mouse move over a button with a tooltip starts the timer, and TooltipText returns the text once enough time has passed. The existing test shows that a move at 1000 gives the text by 1700. A kMsgSwitchTo message brings up another window, but the pointer has not moved, so the hover state still points at the frame's button. The tooltip therefore survives the switch. The fix probably belongs where the stack processes a screen switch: it should reset the hover and tooltip state there, rather than making each screen clear it, since every switch has the same problem. The reset must also keep the timer from starting again on its own. The pointer is still over the button, so a later TooltipText query must not show the tooltip again just because time has passed. Only a real mouse move may restart it.

The test pins this down. It adds a full-screen window, hovers the button, and checks the tooltip at 1700. Then it posts kMsgSwitchTo and calls ProcessMessages. It expects an empty tooltip at 1800, and still empty at 9000, long after any hover delay.